Today the results database runs with a rollback journal, so every stored result has to be made durable by deleting that journal and syncing the database folder. That needs the EXTRA sync level, and the durability test is written around it. We want the file to run with a write-ahead log while results are arriving, and to hold every commit on its own once the library is idle or the card is removed. The durability guarantees must not weaken: each stored result and its image must be on disk before the result is announced, and the test must prove this for the new log.

The durability test checks two things now. insertionRunsAtTheExtraLevel reads the synchronous level that each of two insertions sees, through the syncprobe table, and expects 3 both times. Its comment explains why: with a rollback journal, FULL (2) leaves the journal's deletion unsynced. The strace test looks for the last unlink of SN-HOST.sqlite-journal before the announcement marker and then requires a sync of the database folder between that deletion and the marker. Once the database switches to a write-ahead log, neither check holds. No journal is deleted, and EXTRA is no longer the level the log needs.

In WAL mode a commit is a write into the -wal file. FULL syncs that log at every commit, while NORMAL syncs it only at checkpoints. So the level to pin is 2 for both insertions, and I will also assert that PRAGMA journal_mode reports "wal", so the level check cannot pass against the old mode. I am renaming the test to insertionRunsAtTheDurableLevel, because "extra" no longer describes it. The old comment said the library reopens its connection after each commit. I will not assume that still holds. The real point is that the level belongs to the connection and other work may lower it between two insertions. That is why both insertions stay watched.

For the trace, I need openat and pwrite64 in the strace filter. The commit becomes the last call whose name ends in "write64" and whose arguments name the log descriptor as `<path>,`. strace -y prints descriptors with their resolved paths, so the log path goes in unquoted. After that write, an fsync or fdatasync on the log descriptor, matched as `<path>)`, must start only after the write has ended, and before the marker. The doneBefore condition on the commit's end excludes the sync SQLite issues for the header of a newly made log, which comes before the frames. I considered keeping the folder-sync check as the commit's sync. It would be wrong here: the log's contents live in the file, not in a directory entry.

There is still a directory entry to cover. A log created in this run is a new name in the db folder, and a power cut can lose it together with every frame it holds unless the folder is synced. So I look for an openat of the quoted log path with O_CREAT before the commit, and require a folder sync after that open has finished and before the marker. If no such openat shows up, the test should fail with a clear message rather than skip the check. The host runs in a fresh data folder, so the log should probably always be created during the run. I will confirm that, and also that the idle checkpoint does not remove the log between creation and commit in a way that changes the trace.

Elsewhere, the library itself needs the journal mode switch, the checkpoint at idle and on card removal, and the migration of old files to WAL. Other tests that list the db folder will need a helper that ignores the -wal and -shm files while the file is working. The power-cut test probably also needs a crash point to exercise a pending log.

What the test must pin down: the database runs in wal mode at FULL for each insertion. The last log write before the announcement is followed by a completed sync of the log. The log's creation is followed by a completed sync of its folder. The existing image rename and sync checks stay as they are.